The Qt build of the slideshow app gives no way to print a slide, set up the page, or open preferences from the menus. The File menu should offer page setup and printing, and the Edit menu a Preferences item that lands where each platform expects it. Each needs a usual keyboard shortcut, including on Linux desktops where no standard Preferences key exists.

MainMenu builds its menus through helpers. addAction gives a bare QAction, and the close and quit items wire it up by hand. addCommand ties an item to a MyDocument member function, and addToggle does the same for checkable items like Loop Slideshow. The document now has runPageLayout, printDocument and showPreferencesPanel, so the menu only has to expose them. addCommand fits because all three act on the active document; a raw addAction with a hand-written lambda would repeat what that helper already does.

I'll put Page Setup (Ctrl+Shift+P) and Print (Ctrl+P) before Quit in File. Preferences goes under Edit with PreferencesRole, so on macOS Qt moves it into the application menu. I'm hard-coding Ctrl+Comma instead of QKeySequence::Preferences because that standard key is unset on most Linux desktops, and a comment should say so. I should check that addCommand returns the QAction so I can set the role, and that commands without an active document are disabled the way the other document actions probably are. A test should check that each item exists with its shortcut, that Preferences carries the preferences role, and that triggering an item calls the right method on the current document.